Association-rule mining and writing its two CSV files is slow on large runs. Building the frequent itemsets, finding each rule's antecedent count, sorting itemsets and rules, and formatting millions of percentages and fractions all take too long. The run should be much faster while its output stays exactly the same. That means the same itemsets and rules in the same order and byte-identical files. This must hold for awkward herb names too, such as names that need quoting, begin with a formula character or contain control characters, and for fractions whose values do not fit in 64 bits.

Today the miner stores its finds as its own `Key` struct. At the end each key is copied into a separate vector of `Itemset`. For every subset X that leaves out one item of every frequent itemset of size two or more, the antecedent count is found with `std::lower_bound` over the whole key list. Below the last level, a child class is always built by merging the sibling's tid list with each later sibling's list. Reading transactions row by row is used only at the last level, and only for counting. The final sort compares ties by joining the herb names into strings on every comparison. `FormatFraction` does 128-bit division and builds temporary strings for every value.

For antecedents, I can use the order the depth-first search already gives. An itemset is emitted right before all its extensions, so everything that begins with one item, or with a given pair, forms a contiguous range. One pass records a range per single, indexed by mining id, and a range per pair in a small open-addressing table kept at most half full. The key is shifted by one so that zero marks an empty slot. A one- or two-item antecedent is then found at once. A three-item antecedent needs a bisection only inside its pair's range. Ranges are `uint32_t`, so a list of 2^31 keys or more must be reported as too many. Making `Key` the same type as `Itemset` lets me move the list into the result and rewrite the ids to display order in place, instead of copying it.

In the miner I want row-wise reading at the intermediate levels as well. Sibling i's short list can be counted over rows, and those rows can then be walked again to hand each tid to every frequent child. The tids come out ascending and the sizes are known from the tally, so each list can be reserved exactly. This makes nested classes live at the same time, so `class_pos_` has to become one table per depth, three of them, and `CountByRows` has to take the depth. The old test, `siblings.size() - i - 1 >= row_length_`, ignores that a row is read only past sibling i. I plan to replace it with a cost comparison that weighs the later siblings against the items after sibling i. Dense sets still never go by rows.

For sorting, I rank the names once. No name holds "、", so a name followed by "、" cannot be the beginning of another name followed by "、". Comparing joined texts is then the same as comparing per-name ranks of name+"、" one by one, with the shorter list first on a common beginning. If any name does contain "、", that argument fails, so I keep the old comparators as the fallback path. The consequent is compared by the plain name rank.

In `FormatFraction`, the counts of a real run keep the top and bottom within 64 bits. There I can divide in 64 bits and print with `std::to_chars`, falling back to `ToDecimalText` above that. The digits get zero-padded up to one digit before the point, and the zero-decimals case returns the whole number without a point. The CSV writer elsewhere will append rows directly for names that the field leaves unchanged. That relies on these texts matching what the field-by-field path produced.

A test should write the files for random sets over a pool of names that includes commas, quotes, leading "=", "-", "+", "@" and a control character. Both files should equal the rows built field by field. It should also check `FormatFraction` against plain 128-bit arithmetic across decimals 0 to 5, including numerators beyond 64 bits. The existing miner-versus-enumeration tests probably cover the by-rows delivery and the antecedent lookup, but that still needs a look.